When the pages close, their windows keep the title "Tikora" until the toolkit gets round to deleting them after the event. If a skin change restarts the program in that gap, the new process finds those windows, takes them for a running copy and quits. Closing the pages should leave no window titled Tikora behind, whether the close was accepted or cancelled.

Today the test for ClosePages, run once accepted and once cancelled, only waits until the clock and info pages are gone and until OwnTitledWindows() reaches 0. That passes even though the titled windows linger for a while after the call. A restarted program that looks for an existing Tikora window and finds one during that lag exits at once. The fix should take the title away, or otherwise drop the windows from the display, as soon as ClosePages returns, without waiting for the toolkit's deferred deletion. How that is done still needs a look at the page code.

To pin this down, I check OwnTitledWindows() == 0 right after App().ClosePages(accepted) returns, with no wait, and I do it in both the accepted and the cancelled branch. The existing waits for the pages to go and for the windows to leave the display, and the check that GetShownPage() is null, stay as they are. The other test changes in this batch, the opening-size wait, the skin-failure helpers and the hidden web view, are a separate tidy-up.